On Linux, port discovery only works by pretending to be Windows. The driver always asks for the OS version and then picks a Windows method, so the POSIX build has to fake a version query and a setup library over sysfs to get a list at all. A machine that can simply list its own serial ports should be read directly, in the order it gives, with names and descriptions filled in the same way as on Windows. A platform that offers no way at all to find ports is a programming mistake and should fail loudly, not quietly return an empty list.

Today DiscoverPorts always does the same thing. It clears the list, asks the platform's Os() for a version, and on failure leaves the list empty with "Could not get OS version. (err=...)". Otherwise it picks one Windows method (the fixed COM1 to COM16 range, the HKLM\Enum walk, or the setup library) and completes each entry's friendly name and description. The POSIX GUI test platform shows what this costs. It builds a PosixModuleLoader over a sysfs tree so that the "setup library" path produces Linux ports, and, unless a test asks for a version failure, it returns the system OS info, which has to answer the version query. That is Windows emulation standing between sysfs and the port list.

The root cause is that the driver has only one way in, and that way starts with a Windows question. I want DiscoveryPlatform to offer two optional views. Inventory() is a machine's own listing of InventoryPort records. Windows() is the existing bundle of modules, registry, OS info and messages, moved behind a WindowsServices interface. The driver asks for the inventory first. If there is one, it takes the list as it stands and never touches the version, the registry or the setup library. If not, it runs the Windows path. If neither exists, it throws std::logic_error. I could have kept the loader-based emulation and only changed the test platform, but that keeps a false version query on every POSIX run. An empty-list default for "neither" would also hide a wiring mistake in a new platform, so an exception is the honest answer.

The completion has to be the same one every Windows method uses, not a copy. From the expectations, an empty friendly name becomes the port name. An empty description comes from the friendly name without its trailing " (ttyS0)" part, or, when the friendly name was itself filled from the port name, the port name again. A USB entry's own description stays. The order must be the inventory's, so ttyUSB0 stays ahead of ttyS0 and ttyS1. Along the way PortEntry::isUsb becomes a bool, since the inventory carries a bool. The existing tests that built entries with 0 or compared against 0 now use false and EXPECT_FALSE. The registry fuzzer can also check that each entry's USB mark matches where its name was found.

The edge cases are about the "replacing the last" rule. A stale entry already in the list must be gone after an inventory run, just as after a failed version query. A second run over an inventory that has become empty must leave zero entries, not the previous three. The inventory must be listed exactly once per run.

Other code has to follow. The GUI test platform returns a TestInventory over SysfsPorts with the current test's roots and leading ports, or nothing with no test running. When a test asks for a version failure, it returns no inventory and instead the Windows services of a fake::Platform whose version fails with 5. The sysfs inventory cannot fail on its own, so that failure still has to come through the Windows path. The fuzzer's LegacyPlatform implements WindowsServices and returns itself from Windows(). fake::Platform needs a virtual Inventory() so a test can subclass it.

The tests need to pin four things down. The first is a platform with both an inventory and a failing version: it must get the inventory's three ports in order, completed as expected. The second is that the same platform shows no setup-library events and no registry opens. The third is that the stale entry is replaced, and that a later empty inventory gives an empty list. The last is that a bare sys::DiscoveryPlatform throws std::logic_error.